The settings file saver carries its own copy of the "write every byte, retrying on interrupts" loop. The project needs one shared way of writing a whole buffer to a descriptor, so this logic is not repeated and its behaviour on interrupts and short writes stays the same everywhere.

Right now saveLines builds the text, applies the original file's permission bits with fchmod (or 0644 if stat fails), and then writes the buffer itself. Its loop retries when write returns a negative value with errno set to EINTR, and stops when a call returns zero or a non-EINTR error. After that come fsync, close and a rename over the target. That write loop is generic and doesn't belong in the settings code. I plan to put it into a shared helper, fWriteAll, declared in filesys.h, that returns 0 on success. saveLines then just chains it after fchmod.

The helper has to keep the current semantics: retry on EINTR, treat a zero-length write as failure instead of spinning, and resume from the right offset after a partial write. An empty buffer must succeed without calling write. The fsync, close and cleanup path stays as it is. Tests should cover an empty buffer, a buffer larger than one write call, and the failure result when the descriptor is bad. Other hand-written write loops in the project probably need a look to see whether they should use the helper too.